The test sources don't follow the project's house formatting. Access specifiers sit flush with the class keyword when they should be indented one space. Short switch cases are spread over several lines when they fit on one. Other files have similar drift. Bring them in line so the formatter reports no changes and future diffs stay free of whitespace noise.

In this file, ListEnumerator writes its public and private labels at column zero, while the project style indents them by one space. In Recorder::handle, the SEL_CHANGED case takes three lines for its log push and break. The SEL_SELECTED and SEL_DESELECTED cases right below it already keep the whole case on one line, and the SEL_CHANGED version fits within the column limit too. This is probably drift from code written before the formatter settings applied to the test tree. The same mismatches show up elsewhere: another Probe class uses flush labels, other switches are split, and include blocks are ordered inconsistently.

I reformat by hand to match what the formatter produces, rather than adjusting the config to accept the current layout, since most of the code already follows the one-space and single-line-case style. Nothing changes behaviour: the log strings, the FXSELID check and the default case stay the same. The check is simply that everything still compiles, the existing tests pass unchanged, and a formatter dry run comes back clean.